Every package request does more work than it needs to. The deflated index page is copied out of user memory into the socket for each package, even though it never changes until the catalog does. Every circular named in a package is looked up and has its part rebuilt again, even when the same circular was already worked out for another package in the same catalog epoch. Plain pages also go out as a header write followed by a body write. Serving many viewers should cost little per request, so this repeated work should stop without changing what any client receives.

Today `index()` builds the index page, hashes it and keeps a compressed `PackagePart` whose `deflated` bytes stay in memory. In `package()`, the circular parts already go out from open file descriptors held in `part.open`. The index part has no file behind it, so it is copied from user memory every time. In `packageName()`, every identifier goes through `digestOf`, and its `PackagePart::file` is rebuilt on every call. Only the finished name is remembered in `m_named`, keyed by the whole identifier list. A new list that shares most of its circulars with an earlier one gets no benefit from that earlier work.

For the index, I plan to put the deflated bytes into an anonymous in-memory file with `memfd_create` when the index is built, and hang it on `m_index.part.open` as an `OpenFile`. Then `package()` can hand its descriptor to the sender, the same way it does for circulars, and the kernel sends it without copies. Writing to a temporary file on disk would also give a descriptor, but it would touch the folder and need cleanup. A memfd lives exactly as long as the shared pointer does. The write loop has to retry on `EINTR` and stop on any error or zero return. The part only gets its file if every byte was written, so a short write never gets served. If `memfd_create` fails, `open` stays empty. I still need to check that a part with no file goes the in-memory way before reaching the new branch in `package()`. That branch keys on an empty `path`, takes the descriptor, and uses `deflated.size()` as the size.

For circulars, I want a per-identifier cache, `m_namedCirculars`, holding each circular's sha256 and ready-made part. It lives under `m_namedMutex` and is cleared together with `m_named` when `m_namedEpoch` moves. Under the lock I copy out the cached entries in the requested order. I stop at the first one that is missing, so the indices stay aligned with `identifiers` and the loop only works out the tail. The hash input stays identifier, NUL, sha256, so names are unchanged.

Trust is the subtle part. `digestOf` can clear `trusted` for the whole request, but I need to know whether this one circular's digest was trusted. So I save the flag, set it to true, call `digestOf`, and record the circular as fresh only if the flag is still true. Then I restore the flag as the AND of the two. Fresh entries go into the cache under the lock afterwards, and only if the epoch has not moved meanwhile. That way a result from an old catalog cannot leak into a new one.

In the HTTP layer, a non-HEAD page with no pieces and no shared body should become a single bytes piece. Its header and body then leave in one system call, as the pieces do. The old string-body path goes away, and HEAD keeps an empty body with the page's content length.

Tests should pin down several things. The package bytes and names must be identical with and without the caches. A second package sharing circulars with the first must reuse them, and must not reuse them after the epoch changes. An untrusted digest must never be cached. The index must come out byte-for-byte equal when sent from its memfd. A HEAD of a page must return only the header with the right length.